The synthetic shot generator only makes easy shots: the camera moves by whole pixels, every frame is exposed the same, there is no sensor noise, and the ball is always the same size. That is not enough to test frame alignment, which has to recover sub-pixel shifts and cope with grain, exposure flicker and a large moving object. A shot should be able to keep fractional camera shifts, with a track file that records the exact positions. It should also take optional noise, flicker and a ball size, all checked for sane ranges. Existing shots must come out unchanged.

Today CameraAt rounds the pan and drift to whole pixels with lround into ShiftX and ShiftY, and DrawFrame centres its sampling on those integers. WriteTrackFile then writes TrackValue of the whole-pixel shift, so that a tool truncating (position − reference) × size gets the drawn shift back. BallAt fixes the radius at 30 units. Each pixel gets the scene colour, with the ball over it if there is one, and nothing else. So every generated shot is clean and on the pixel grid. An aligner tested on such shots can pass by snapping to integers, and nothing shows how it handles noise or changing brightness.

I will add settings to ShotSpec whose defaults keep the current output: BallRadius at 30, WholePixels true, Noise and Flicker at 0. Camera gets double X and Y, the shift the frame is actually drawn with. CameraAt fills X and Y from the pan and the sine drift, still rounds them into ShiftX and ShiftY, and copies the rounded values back into X and Y when WholePixels is set. DrawFrame then centres on camera.X and camera.Y. I keep the integer fields rather than replacing them, because the whole-pixel track contract in WriteTrackFile relies on them, and other callers may read them too. That needs a look.

For the track, a whole-pixel shot keeps the TrackValue path exactly. A fractional shot writes 0.5 + X / FrameWidth and 0.5 + Y / FrameHeight. The truncation contract cannot hold there, and an alignment test wants the true position to compare against. The header comment on WriteTrackFile should say this. The Camera comment should also say that ShiftX and ShiftY are X and Y rounded.

The noise has to be the same on every run, so a test can fix its tolerances. A hash of frame, pixel and channel is better than a seeded random generator here, because DrawFrame may run on several threads and the order of calls would then change the result. I mix the four inputs with different odd constants. I run four rounds of an integer finaliser and sum the low 24 bits of each round as a uniform in [0, 1). The sum has mean 2 and variance 1/3, so (sum − 2) × √3 has unit deviation, close enough to normal. Noise scales it and it goes on r, g and b only, so alpha stays 1. Flicker is a per-frame gain of 1 + Flicker × sin(2.3k + 0.7), which stays inside the documented [−1, 1] factor. I apply the gain before the noise, as a sensor would. I skip the noise loop when Noise is 0, so the default output stays the same.

CheckShot needs bounds. BallRadius runs from 0 to 540, the frame's height in street units. Noise runs from 0 to 1 and Flicker from 0 to 0.5, so the gain never falls below one half. The tests are written in the negated form, so NaN is rejected too, the way the roll check already works. The header's throw comment should list the new cases.

A test should pin that a default shot still draws and writes the same track as before. It should also check that a fractional shot's track matches 0.5 + X / width, that two draws give identical noisy frames, and that out-of-range radius, noise or flicker throws bad input. The end-to-end check is a fractional shot with a big ball, aligned and compared with the exact track to a tenth of a pixel.